Today a failed connection attempt or a failed read on the PCD host only ends up as status-bar text and a log line. Callers and tests cannot learn which driver error occurred. Every such failure should be reported to observers with its structured result. The last failure should also stay queryable.

Right now PcdHost::readFailed turns the result into a ReadOutcome for the status bar, then logs the error name and string. Connect, on failure, records only whether the failure was quiet. So the only way to know a timeout happened is to parse messageText, which is what the serving test does with "PCD_NORESP". I want one place that both kinds of failure pass through. It stores the SbusResult, logs it once (moving the existing log line there, reworded to cover connects too), and emits an errorOccurred signal. readFailed and the failing branch of Connect both call it. A read-only error() accessor exposes the last result. I keep it as a private helper rather than emitting from each site, so the log and the signal cannot drift apart. linkLost probably deserves a look later.

The test should pin down that a fully dropped read emits exactly one error, NoResponse, and that the status-bar text is unchanged.